At start, the program treats its first command-line argument as a state file no matter what it is. Export options, installer commands and extra arguments are silently misread or ignored. Each command line should lead to one clear outcome: an export run, the window (optionally with a state file), or a refusal with a message.

Today RunMainWindow takes argv[1] and passes it through AbsoluteStateFileName. It ignores every later argument and never looks at what the first one is. So "--export sky.png" becomes a state file named "--export" made absolute against the current folder, and "/install" is probably read as an absolute path. I want one function that turns the argument list and the current folder into a decision: export options, a window start with a possibly empty state file, or a refusal message. It should be pure, so it can be tested without Qt. A leading "--" goes to ParseExportOptions and its error becomes the refusal. "/install" and "/uninstall" get an explicit "not part of this build yet" refusal. A second argument after a state file is refused.

AbsoluteStateFileName moves next to the new function, and its test goes with it. The declaration leaves the inbox header, and the entry code leaves the main form file, so I still need to check every caller. The table test should pin down the edge cases. A lone "-" is still a file name, and an empty or quoted-empty argument gives a plain window. "--export=sky.png", "--help" and "--" are refused as unknown options, and "--size" without "--export" reports the missing file. Absolute paths like "/tmp/./x.vls" are normalized to "/tmp/x.vls".